When a run that is filling a new database folder from the kit stops partway, what it left cannot be told apart from a folder it merely marked. The next run should clear only what that run put there, and leave any folder that holds anything else.

Right now own_folder only creates the owner file, takes the lock and records the handle. The mark says nothing about what the owner meant to put into the folder. drop_if_dead takes over a dead mark and removes the whole folder. That is fine for a work folder, but wrong for a database folder a run was filling, which the user may also have dropped files into. So I want the mark to carry a note: the list of entries the run will create. A later run can then clear only those entries. I'm adding an own_folder overload that takes a note and writes it with pwrite_all after the lock is held. If the write fails, it unlinks the file and returns false. I'm also adding mark_note, which reads a taken-over handle back in chunks.

Because the note is written after the lock, a dead mark may hold only part of it. The header comment has to say so. Callers will probably end the list with a sentinel line and treat a note without it as listing nothing. The old one-argument own_folder forwards an empty note. drop_if_dead has to skip marks that carry a note, so a filling folder is never removed wholesale. Tests should pin down three things: the note round-trips through mark_note, an empty note gives "", and a failed write leaves no owner file.